Every render test currently reads pixels back from the device in its own way. This file has a private decoder that turns an Image into a 32-bit pixel value and handles only X8R8G8B8 and A8R8G8B8. It also fetches and releases the back buffer itself. Other suites use their own Picture type, ReadBack or ReadPixel helpers, and local vertex structs. The result is repeated code, and the suites can disagree on formats or bounds. The tests should share one readback path from the common test support. Texel and back-buffer lookups here should keep returning 0 for anything out of range or unreadable.

At present `TexelAt` gets level 0 of a plain texture and fills an `Image` through `ReadSurfaceImage`. It then calls the static `PixelOf`. That function returns 0 when the image is empty or the coordinates are outside it. It forces alpha to opaque for X8R8G8B8, passes A8R8G8B8 through unchanged, and returns 0 for any other format. `BackBufferPixel` does the same after getting the back buffer with `GetBackBuffer(0, 0, &back)` and releasing it. Meanwhile the other suites are moving to a shared `Pixels` type from the test-support fixture. It is returned by `ReadSurfacePixels` and `ReadBackBuffer`, and it exposes `Contains` and `At`. Keeping a second decoder in this file would let the two paths drift apart.

So I will include the shared fixture header and drop the direct GfxImage include, and delete `PixelOf`. `TexelAt` keeps its type check and its surface-level handling. It calls `ReadSurfacePixels` and releases the level before indexing. `BackBufferPixel` shrinks to a null check on `Graphics` followed by `ReadBackBuffer(Graphics->device)`. Both functions guard with `Contains` and then call `At`. The x and y values in `TexelAt` are unsigned, so I cast them to int. I still need to check that `ReadBackBuffer` copes with a null device, because the old `Graphics->device` check goes away. I also need to confirm that a failed read gives back an empty `Pixels` whose `Contains` returns false. The old X8 alpha forcing and the zero for unknown formats now depend on how the shared helper decodes pixels. I should check that it matches.

Tests should confirm that in-bounds texels and back-buffer pixels keep their old values, including opaque alpha for X8 surfaces. Out-of-range coordinates, including negative ones for the back buffer, should still return 0.